Choosing "MP4 compatible" should give a file that plays on phones, TVs and basic players. Today it can end up as a WebM or Matroska file with VP9 video or Opus audio, and many devices will not open that. The file that arrives should always be an MP4 with H.264 video and AAC audio. Streams that already meet this should be kept untouched rather than re-encoded. Audio-only downloads should be left alone. Because re-encoding can take about as long as the download itself, the progress bar should account for that work instead of stalling at the end.

The download choices are built from the analysed formats through `selectionOf(formats)`, and yt-dlp then fetches and merges whatever that selection asks for. Nothing checks what actually arrives. If a site offers only VP9 and Opus, or yt-dlp merges into Matroska, the "MP4 compatible" choice hands the user a file that does not meet its name. Choosing formats alone cannot guarantee the result, because some sites simply do not offer H.264. Asking yt-dlp to recode the video is too blunt: it does not decide per stream, so audio and video that are already fine could be re-encoded for nothing.

My plan is to inspect the finished file with FFprobe and let that decide. `decodeProbe` turns FFprobe's JSON into the container name, the duration and each stream's type, codec and attached_pic disposition. Text that is not JSON throws `MediaDecodingError` rather than being read as an empty probe. `needsConversion` answers from the probe together with the file name. `conversionArguments` then builds an FFmpeg command that copies every stream that is already H.264 or AAC and re-encodes only the rest, with libx264 for video and aac for audio. The command always ends with `-f mp4` and the output path.

The cases I need to get right are these:
- **H.264 and AAC already in MP4:** nothing happens.
- **VP9 and Opus in WebM:** both streams are re-encoded.
- **H.264 with Opus:** the video is copied and the audio is re-encoded.
- **H.264 and AAC in Matroska:** both streams are copied into an MP4 container, with no re-encoding.
- **Audio alone:** no conversion, since there is no video to make compatible.
- **Audio with an MJPEG cover picture:** the attached_pic stream is not real video, so the file counts as audio-only and must not trigger an H.264 encode.

The progress bar needs to know in advance how much of its length to hold back for FFmpeg. So the analysed selection has to give a forecast: `unlikely`, `possible` or `expected`. If any offered format is H.264, the forecast is `unlikely`. If only VP9 video is offered, it is `expected`. An audio-only list is `unlikely`. When codecs are missing from the analysis, or the selection is empty, the forecast is `possible`. In the service this maps to bar shares of 0, 0.1 and 0.5. When the conversion turns out not to be needed, the download skips that reserved part at its end.

Around this, the service has to change too. It includes the new header, probes under a 60-second limit, and runs FFprobe and FFmpeg in the same dying-with-the-app process group it already uses for yt-dlp, so that cancelling also stops a running conversion. The old version gates for JavaScript runtimes and progress deltas are being dropped from the service; I should check that nothing else still depends on them. The real-yt-dlp test probably needs a slowed FFmpeg so it can cancel mid-conversion and confirm that no process or file is left behind.

In this unit test I want to pin down the following:
- The forecast for each of the four analysis cases, plus the `possible` default for an empty `ChoiceSelection`.
- For each probed file, that the duration decodes to 4.0 and that `needsConversion` gives the right answer.
- When conversion happens, the exact pair of values after `-c:v` and `-c:a`, and that the command ends with `-f mp4 out.mp4`.
- That malformed probe output throws instead of silently passing.